The `well/` directory has become a catch-all. Session-level operations, the well data model and temp-dir helpers all sit there, and loading a well returns a generic file-result type. Split the code into clearer model, session and support areas. Then every caller, this well-runner included, keeps loading and reporting wells exactly as before.

Today this runner includes `well/session_ops.h` and `well/well_files.h`. It calls `LoadWell(session, session.well, path, false, directory)` and keeps the outcome in a `FileResult`. It then checks `ok` and `found` and prints either `message` or a fallback "无法读取" line to stderr. The reorganisation moves session operations under `session/` and the well file definitions under `model/`. Loading itself probably moves into a separate session-level I/O header, and its result becomes a dedicated load-result type. So this file has to pick up the new include paths plus the I/O header, and declare the result with the new type name.

I keep the call arguments, the `ok`/`found` test and the error text unchanged, so the behaviour stays identical. I am not switching to `auto`. Naming the type keeps it clear which result this is. The same edit repeats in the shell, the other calc commands, the print command, the design view and the tests. Existing tests that load the sample `.kvd` files and check `r.ok && r.found` should keep passing, though one export test's column lambda also switches from `Session` to `WellState`.